Repaints under a tool's moving marks on a picture panel are slow, and at device pixel ratios other than 1 and 2 (a 4K projector runs at 3) they are slower still. Each step of a lesson repaints a region made of several rectangles. The underlying picture is scaled pixel by pixel, and a large translucent fill is handed to other threads, so a repaint costs more than the step itself. I want the picture's helpers to make these repaints cheap. They should copy only the part of an image that is needed, and copy just the pixels inside a shape instead of filling it. The pixels on screen must stay the same.

Today drawOneForOne only handles a whole image. When the combined transform puts the image's top-left corner on whole device pixels, it wraps the image's bits in a ratio-1 QImage and draws that at the origin, which is a plain copy. Otherwise it falls back to painter.drawImage(topLeft, image). In the copy path it always hands over every pixel, so a repaint clipped to a small rectangle still walks the full image. Callers that repaint one clip rectangle at a time, as the marks layer now wants to, need to ask for just a part.

So I add an overload that takes a QRect part in device pixels, and have the old function forward to it with image.rect(). The part is first clipped to the image, and an empty part returns early. In the copy path I point the wrapping QImage at constScanLine(part.top()) plus part.left() times depth/8 bytes. I keep the original bytesPerLine and draw it at part.topLeft(), which is still in the translated, unscaled frame the existing code sets up. In the fallback I draw with target and source rectangles. The target is topLeft plus part.topLeft()/ratio, sized part.size()/ratio, so the part lands where it would in the whole image. Callers such as PanelLine and PanelLabel also need to know beforehand whether a copy would fall on whole pixels, to decide whether printing is worth it. For that I pull the same transform test out into onDevicePixels, taking a ratio explicitly. The test checks for at most a translation with integral dx and dy.

Translucent fills are the other cost: the raster engine spreads a big one across threads. For marks that cover a polygon I write copyInside instead, which copies the pixels of one 32-bit image into another for each pixel centre inside the polygon. It scans each row of the bounding box, clipped to both images. For each row it collects the x where edges cross the row's middle, y + 0.5. The half-open test, (a.y <= middle) != (b.y <= middle), counts each vertex once and skips horizontal edges, so there is no division by zero. It then sorts the crossings and copies between pairs, which gives the even-odd rule. A pixel is in a span when its centre lies in [xs[k], xs[k+1]). That means first is ceil(x0 − 0.5) and last is ceil(x1 − 0.5) − 1, both clamped to the bounds. The function returns the bounds so the caller knows what to repaint.

The edge cases are parts partly outside the image and odd byte offsets. The offset uses depth/8, so it is only right for byte-aligned formats. For copyInside the risky cases are vertices exactly on row middles, shared vertices, self-intersecting polygons, and polygons partly off the images. Fully outside gives an empty bounds rectangle and the loop never runs.

Tests should check that drawing a part with an integral translation gives the same pixels as drawing the whole image and clipping, at ratios 1, 2 and 3, including a non-integral offset that takes the scaled path. For copyInside, an axis-aligned rectangle with edges on pixel boundaries should copy exactly those pixels. A triangle should match a point-in-polygon reference at pixel centres, and the returned rectangle should be the clipped bounding box. The header needs the declarations and a forward declaration of QPolygonF.